The test harness still builds its application state through the static `AppState::create` factory and formats engine-open errors with `display()`. Both are being renamed across the codebase, so the harness must follow the new names or it stops compiling alongside the rest of the server.

Right now `WorldHarness` opens the engine and, on failure, throws a `runtime_error` built from `opened.error().display()`. It then fills `app_` through the static `AppState::create` with the world byte limit and two parsed header sets. The server side is moving that factory out of the struct into a free function, `make_app_state`, with the same parameters. The error type's text accessor is becoming `to_string()`. Once those land, this harness is one of the callers that would break the build.

The fix is mechanical. I call the free function with the same arguments in the same order, and I call `to_string()` on the error. No behaviour should change: the same engine, limit and header sets go in. Other harnesses and the server start-up get the identical rename. Beyond those, a project-wide search for leftover `display()` or `AppState::create` uses still needs a look. Existing tests that build through this harness are the check. No new test is needed.